Two daemon tests are unreliable or needlessly slow when the suite runs under the emulator. The missing-DPI-database test waits for sixty passes with the clock at real speed, and a slow emulator pass can stretch that badly. The capital-letters MAC test can see A's freshly granted minute run out within the two passes after reset_timer, because one pass spans about a minute of the fast clock. Both should check the same behaviour natively and under the emulator, with results that do not depend on the emulator's pace.

Today MissingDpiDatabaseToldWhenItGoesAndWhenItIsBackNotEveryPass starts the daemon at speed 1 under the emulator and 60 natively, then waits for 60 passes. It expects the missing-database message once and not repeated within the hour. Under the emulator a pass takes at least a second of real time whatever the clock's speed, so sixty passes cost a minute or more of wall time. I want fewer passes there, ten, while natively sixty still take about a second. Shortening only the pass count would leave the hour exposed to a fast fake clock, and the hour probably runs on the monotonic clock. So under the emulator I leave the defaults of Start and set FAKETIME_DONT_FAKE_MONOTONIC=1 in its env. The monotonic clock stays real, and no emulator pace can bring the hour within ten passes. The header comment changes too: it should say "many passes", not a minute of passes.

In MacInCapitalsIsOneClientAndEnforced, reset_timer in capitals frees A and grants a fresh minute, and two passes then check the ACLAddEntry and ACLDelEntry pair. If A is still associated, its minute is counted. Under the emulator one pass spans a minute of the fast clock, so A can be blocked again before the check. The steadiest fix keeps the assertion as it is and takes A off the air with stations("ra0", {}) before the reset. I put A back before del_client, so the later part still sees it listed.

The tests should pin down the same outcomes as before: one message when the database goes and one when it returns, and an add and then a delete for A on all interfaces after the reset.